The test helpers in this UI test header need to keep working now that the editor's state is reached through its document rather than its model. Quitting with unsaved changes now raises a question, so the window tests also need a way to answer such a message box as a user would. Without these, the existing tests cannot build or exercise that path.

The fixture's tool() helper reads the selected tool through editor().model().module().selTool. The Editor no longer owns a model. It now observes a Document it is given, and the other tests already reach module state through editor().document(). So the helper has to read editor().document().module().selTool, matching how tableSnapshot now goes through the document's table.

Quit now probably stops to ask about unsaved changes in a modal QMessageBox. A test can't click the box directly, because exec() blocks until it closes. So I'm declaring answerMessage(StandardButton) before the fixture and including QMessageBox for the enum. The test calls it before triggering the action. The implementation polls the active modal widget from the dialog's own event loop, clicks the matching button, and reports a failure if that button doesn't exist. The quit test should pin down that answering Discard lets the event loop end by itself.